Opening a Book goes wrong in three ordinary situations. A Book on a read-only file or in a read-only folder should open read-only without any message, leave nothing beside it, and not offer an older Book the upgrade. A Book another program holds should be reported as in use, with Retry and Cancel, and never as an invalid file. A damaged Book should be called damaged and offered the repair, or told where Repair Book lives. Today these cases can be misreported or leave stray files, which confuses users and can touch Books they only meant to read.

Opening a Book today seems to lump every failure to read or write into one outcome. A Book held by another program, or one with a damaged page, probably ends in the generic "Invalid File Format" message, which is wrong and sends the user in the wrong direction. A Book the program may not write is a separate case. It should open read-only on purpose, not by accident after some write fails, and opening it must not leave a journal or a copy of the positions in its folder. I want BookSession::OpenBook to tell these cases apart, and I want tests in the session test suite to fix that behaviour in place.

For read-only Books I test three rows: a read-only file, a read-only folder, and an older Book on a read-only file. The last row matters because an older Book would normally be offered the upgrade, and an upgrade needs writing. Each row checks that session.readOnly() and book()->readOnly() are both true, that no prompt was shown, and that the Records table can still be read. The key check is a fingerprint of the folder taken before the open and again after CloseDatabase. A read-only folder is exactly where the database engine might try to create a journal, so the two fingerprints must match. Making a file or folder unwritable fails when the tests run as a user who can write anything. In that case I skip the test rather than report a false pass, so a shared write-faults helper that reports whether the restriction took effect earns its place.

For a locked Book I open a second connection on the same file and run BEGIN EXCLUSIVE on it. The first OpenBook must fail and leave the session closed. It must show one prompt titled "Book In Use", whose text begins with the file name and says to try again when the other program has finished, with Retry and Cancel buttons. I want this wording to match what the error report already says for code 3045, so the user sees one phrasing for a lock. The Retry path needs a scripted reaction. When the in-use prompt appears, the test rolls back the other connection and then answers Retry. After that the open should succeed with exactly one prompt shown. This shows that Retry really opens the Book again and does not just return.

For a damaged Book I use two kinds of damage. The first overwrites the root page of the Version table with 0xff bytes, using the page number read from the schema and the page size from PRAGMA page_size. The second drops the Catch table. Both must lead to the title "Damaged Book", text that starts with the file name followed by "is a Kelpo Book, but it is damaged:", a mention of "Utilities > Repair Book", and never the invalid-format title. The page damage matters in particular because the Version row is what marks a file as a Book. Rebuilding that row from the template is maintenance work, and I check it on its own in the maintenance tests.

To test the repair offer without running the real repair, the session needs a way for the test to supply the repair routine. When a repair is available, the prompt offers Yes and No. Yes runs the repair once and opens the repaired Book; No runs nothing and opens nothing. When no repair is available, the prompt shows only Ok and nothing opens. The test routine repairs the Book by copying the shipped sample over the damaged file. So the sample must be copied into the test folder before the open, which is why copyShipped appears a second time.

The Answer enum is used as a column in the test data, so Prompt::Answer needs a Q_DECLARE_METATYPE.